The skin config test writer has no way to emit tracklist or font chunks. Without it, tests cannot cover how the reader handles these sections, including a tracklist whose declared count runs past the end of the file. The writer should be able to produce well-formed chunks of both kinds and deliberately malformed tracklist chunks.

The writer's header declares helpers for tray menus, plugins and pages, but nothing for the tracklist, font file or font chunks. Meanwhile readTracklistChunk loops up to the u16 count. It is about to stop at end of input so that an overstated count no longer piles up empty entries, the same way the tray menu already behaves. To test that I need a writer that can lie about the count. So I add two tracklist overloads. One derives the count from the entries. The other takes an explicit count that can exceed the entries given. The type byte is a plain u8, so a test can also pass values other than 0 and 1, as in a corrupt file.

For fonts, the field order is easy to get wrong: the u16 weight comes before the u8 height, followed by four u32 values. I document that order and default the trailing values to zero. Tests should check that a tracklist with a count too large yields only the real entries, that both tracklist types parse, and that fonts read back with the weight and height correct.